Exporting a report to HTML or XHTML does not work yet: only PDF, plain text and CSV are written, and picking either web format gets nowhere. I want both formats to produce pages a browser or XML tool can read back. That means a table of contents titled "Table Of Contents" that links to an anchor for each page, every text line in reading order with characters like <, > and & kept intact, non-Latin text preserved, and pictures embedded in the file. XHTML must parse as strict XML. Unwritable destinations must fail the same way they do for the other formats.

Today the exporter factory switches over PDF, Text and CSV only, so asking for Html or Xhtml probably falls through to whatever the factory does for formats nobody has written yet. On the test side, the `python` helper always runs `/usr/bin/python3 -c` with an inline script followed by its arguments. It waits up to 60000 ms and answers stdout, or "python3 failed: " with stderr. That suits the small CSV reader, but checking an HTML document properly takes more than I want to squeeze into a C++ string literal.

The factory gets two new cases that call a shared HTML exporter, with a flag that selects XHTML. For checking, I'll put the Python reader in a script next to the tests, `read_html.py`, and find it through `BRENVO_SOURCE_DIR`. I could add a third parameter or a second helper, but it is simpler to have `python` take the whole argument list. The CSV test then passes `-c` and its script itself, and the new test passes the script path, the exported file and a parser name. The script prints one JSON object with the title, the link targets, the element ids, the texts and the images. A small `strings` helper turns the JSON arrays into QStringLists for comparison.

The existing fixture is too small to exercise pagination. I'll add a fixture with 120 numbered rows under a page header, which prepares to three pages, and I'll assert that count first so a layout change can't quietly weaken the test. The header uses bold, a fill, a bottom frame and a line. Its text mixes £, an em dash, German, Japanese and Hebrew. Each row reads "Row N <b> &" after the XML entities in the report definition are decoded. That row is the escaping trap: if the exporter writes raw text, the HTML parser sees a `<b>` tag and the XML parser rejects the bare ampersand. I'll also assert that the expected lines really contain "Row 7 <b> &", so the trap can't disappear without notice.

Pictures need their own case. `withPicture` copies the prepared pages and pushes a small red ARGB image onto the first page, named logo.png. The script reports each embedded image by its leading bytes, and I expect a single image beginning `ffd8ff`, a JPEG start, even though the name says png. That pins down how pictures are encoded. What the final `true` argument of the picture item means is unclear to me, so the test leaves it alone.

The test runs in two rows. HTML goes through a lenient HTML parser and XHTML through an XML parser, so the XHTML output has to be well formed and not just readable by a browser. Both rows must give the title "Table Of Contents", links `#page1` to `#page3`, ids `page1` to `page3`, and texts equal to the fixture's `allLines`, in reading order across pages. I write through `exporter(format)->write` to a fixed `report.htm`, so file naming stays out of the comparison.

Last, the loop over unwritable destinations gets Html and Xhtml. Those destinations are a missing folder, a plain file used as a folder, and a 300-character name, and the new formats have to report those failures as the existing formats do. If the script can't be found or crashes, `python` answers "python3 failed: " followed by the stderr text, which parses to an empty object. The `isEmpty` check then shows that text instead of a confusing comparison.